The database name, server address and standby address come from the command line or from /etc/orbis-tabel.conf. Today they are pasted into the connection string as they are. A value holding ';', '=', quotes, braces or control characters can add or override connection settings. The program should refuse such values with a clear Russian message before it connects.

Today connectionStringFromArgs joins the first three arguments straight into the string: the database, the server, and the standby, which goes after ";REPORTSERVER=". Nothing checks what those values contain. A semicolon or an equals sign in any of them starts a new key=value pair, and quotes or braces can change how the string is parsed. The config file is also passed in as arguments, so a badly edited file does the same. Escaping the values would make the string harder to read, and no real host or database name needs these characters. So I would rather refuse them outright and declare a check in this header that returns an optional message. An empty result means every value is plain.

The check looks at no more than the first three arguments. It names which one is bad and which character it is, and it reports a control character as "управляющий" instead of printing it. In WorkWindow::openDatabase the check applies only when no ready-made connection string was given. On refusal it shows the message, stops the version timer, terminates with code 1 and closes the window. Tests should cover each forbidden character in each position, a tab given as a control character, a fourth argument that is ignored, and plain values that pass.